Tearing down a large handler store, and writing a large store out to XML, take much longer than they should. Both stall on memory for one record after another. Large contact stores show this most. Destroying or clearing a store and exporting it should get faster, with no change in behaviour. The same records must be freed, the same indexes emptied, and the XML output must stay the same and in the same order.

Today the `CKvDataHandlerStore` destructor only detaches the lock, so the records go away when the members are destroyed. `ForgetAll` clears `by_key_`, `by_identifier_` and `by_record_`, then calls `entries_.clear()` all at once. `WriteXml` walks the records with `GetStartPosition`/`GetNext` and writes each one. In all of these, each record's memory is cold when it is reached, so every step waits on a fresh cache miss before the next can start. My fix is to ask for the next record's memory while the current one is handled. I add a small helper, `PrefetchRecord`, that issues `__builtin_prefetch` over the first 1024 bytes in 64-byte steps, enough for a contact's fixed part. I skip a null record.

`ForgetAll` will pop `entries_` from the front one at a time, prefetching the following record's `record.get()`; the last entry has no next. The destructor will call `ForgetAll` after `AttachLock(false)`, so the indexes are emptied before records go. `WriteXml` prefetches `position.next_`, which is probably the upcoming record. I am not warming everything up front, as the keyed list does: for a big store the early lines would be evicted before use. One record ahead stays bounded. Prefetch is only a hint and changes no state. Whether the builtin builds on every compiler the project targets still needs a look. Tests should pin down:
- a store is empty after `ForgetAll` and after destruction, including stores with zero and one entry;
- `WriteXml` output is the same as before, in the same order.